On X11 the overlay should float above everything, but it ends up buried. When another application opens a window, or the window manager raises one, that window lands on top of the overlay and stays there. The overlay is left half-hidden or unreachable until it is shown again. The overlay should put itself back on top whenever a normal window is mapped or raised over it, and also when the pointer comes onto it. Its own popovers and tooltips must stay above it. It should not fight other applications' menus or tooltips, which are meant to sit briefly on top.

Today the overlay's constructor forces the native window with winId() and sets up input pass-through, and it does nothing about stacking. The X server puts every newly mapped window at the top of the root's children, and the window manager raises the windows it manages. The overlay is not one of those, so nothing restacks it for us. Any new or raised window therefore covers it for good. The only way out is for the overlay to notice these moments and raise itself.

To notice them I need SubstructureNotify on the root window. X event masks are per client, so I read this client's own your_event_mask and OR the bit in. That keeps whatever Qt already selected. I do it once per process behind a function-local static, because several overlays may share it. The events then reach Qt's native event loop, so I install a QAbstractNativeEventFilter that watches xcb_generic_event_t. It always returns false so that Qt still handles them. Two cases count. The first is a MapNotify on the root for a window that is not override-redirect. The second is a ConfigureNotify where the window now sits directly above one of our own windows, which I check with QWidget::find on above_sibling. The window beneath it might be the overlay.

I do not raise straight from the filter. A window manager often sends a batch of restacking events, so I coalesce them with a flag and a zero-delay single-shot timer parented to the window. The raise then runs once, after the batch, and the timer cannot fire after the window is gone. I also do not raise blindly. I query the root's tree, find the overlay among the children, and raise only if a window above it is viewable, InputOutput, and not override-redirect. InputOnly windows draw nothing. Override-redirect windows are other programs' menus and tooltips, which should win briefly. Skipping raises that change nothing also avoids restack churn and ping-pong with other always-on-top clients. Polling on a timer would be simpler but wasteful. Asking the window manager for an "above" state probably does not help a window it does not manage.

After a raise, our own visible Popup and ToolTip top-levels are pushed above the overlay again, or the raise would bury the popovers hanging off it. I also hook ignoresMouseEventsChanged: when the overlay starts taking the mouse, it checks its stacking right away. This covers the "pointer comes onto it" case in the header comment.

Edge cases fall out of the checks. An overlay that is hidden or has no native id does nothing. If the window is not a direct child of the root, the search fails and I return. If there is no X connection, or the attributes query fails, the watch is never installed. The filter's destructor removes itself only while the application still exists. The header needs the forward-declared watch class, the two private methods, a unique_ptr member, and an include of memory.

A test under an X server with a window manager should check several things. Mapping an ordinary window leaves the overlay on top once the event loop turns, and raising a managed window does the same. An override-redirect window above the overlay does not cause a raise. A hidden overlay is never raised. A burst of events causes one raise, and our visible popovers end above the overlay afterwards.